Three things are wrong with MP3 output. Choosing "Mono" still has the speech written as a 16-bit stereo WAV, so the conversion handles twice the data it needs. The constant-bitrate and average-bitrate presets ignore the bitrate picked in the list. MP3s carry no info frame, so players can show the wrong length, especially for VBR files. I want the speech WAV to match the MP3's channel count, both presets to use the listed bitrate, and players to see the true duration.

Today `FillEncoderConfig` always returns `rate.wavFormat`, the 16-bit stereo format at the MP3 sample rate, whatever mode was chosen. `defaultRecord` sets the bitrates, `bOriginal`, `bEnableVBR` and `bStrictIso`, but never `bWriteVBRHeader`, so no info frame is ever asked for. In `applyMode`, the Preset branch only stores `mode.preset` in `nPreset` and leaves the bitrate list unused.

For the channels, I decide after `applyMode` runs by reading `nMode` from the finished record and comparing it with `EncoderConfig::ModeMono`. That way the WAV format follows whatever the record actually says, rather than a second reading of the panel. I then ask the sample-rate entry for the mono or stereo variant through a `WavFormat(channels)` helper, which relies on the mono format coming just before the stereo one. The conversion side probably also needs to pick the encoder mode from the WAV's channel count, keeping joint stereo for two channels when it was chosen.

For the presets, I name 11 as ABR and 12 as CBR. CBR writes the validated item to `dwBitrate`. ABR writes to `dwVbrAbr_bps`, which is in bits per second, so the kbps value is multiplied by 1000. Setting `bWriteVBRHeader` in the default record only reserves room; the encoder wrapper and the conversion still have to fill the info frame in at the end, which cannot happen on sequential outputs.

Tests should pin down format 22 for mono at 22050 Hz and 23 after switching to joint stereo, along with CBR at 64 kbps with VBR off. The folder-argument expectations probably change from 23 to 22 as well.